A correlated IN sub-query can be planned as a join even when its single selected column is qualified by an outer query's table rather than the sub-query's own. That column is a value of the outer row. The join instead tests the sub-query's column of the same name, so results can be wrong. The join rewrite should only apply when the selected column really belongs to the sub-query's FROM item. Otherwise the query should be left to ordinary evaluation.

Today ContainsCorrelatedInClause takes the sub-query's first FROM item and accepts a single selection that IsColumn reports as a column. It then checks only the column name, comparing it with the correlated column in the WHERE branch, or taking it as CorrelatedColumn in the other branch. It throws away the qualifier. So a query such as "x IN (SELECT o.col FROM t WHERE ...)", where o is the outer table, is treated as if it selected t.col. I want to accept the selection only when its qualifier is empty or names the sub-query's own table. The name to match is the FROM item's alias when one exists, and the table name otherwise, because once an alias is given the columns are qualified by it.

The base select class has no way to expose the alias. I need a FromItemAlias accessor on TnxSqlSelectBase that returns empty by default, and an override in TnxSqlSELECT that reads AliasStr of the table reference and bounds-checks the index. I'll put the check in one small local lambda and use it in both branches. The comparison stays ASCII case-insensitive, as elsewhere. Tests should cover these cases: an outer-qualified selection falls back to normal evaluation and gives correct rows; a selection qualified by the sub-query's alias or table name, or left unqualified, still uses the join; and a selection qualified by the bare table name while an alias is present no longer matches.